An image with no detected rings should never be stored as a processed result. Right now a blank picture can still count as converted. The test that keeps the operator on an unstored image should use a real ring image, so it still checks the behaviour that matters.

The test AnImageThatWasNotStoredKeepsTheOperatorOnIt writes a coefficient table for 16 rings with WriteCoef(16, "7.8"). Its comment says every ring converts "even with nothing detected". All the images are black 640×480 fills, so the first image gets through only because zero detected rings still counts as a successful conversion. The rule is that a picture with no rings is never stored. With that rule, the all-black first image could no longer reach the "not stored / still editing" path this test exercises, so the test would stop covering what it claims to cover.

Instead of loosening the rule, I give the first image real rings. I render a placido::Scene with 16 rings and supersample 2 into images[0], and I set infos.TvlCentral to 14 so the scan starts from the 16-ring position. The other images stay black. The test should still show that "OK" keeps the window open and that "Próxima" advances only after "Retocar". I update the WriteCoef comment to say that only detected rings convert. The processing code that rejects empty results still needs its own change and test.